The loopback-only rule for browser addresses lives in the DevTools endpoint code, and other code borrows it. The BiDi endpoint parser has to go through `parseEndpoint` and build a whole DevTools `Endpoint` just to get a host and port. The BiDi connection keeps its own copy of the bracket-an-IPv6-host helper. Parsing "host:port", refusing anything but loopback, and writing a host into a URL should be defined once and shared by both protocols, so the loopback-only rule cannot drift between them.

Today this file defines `isLoopbackHost`, `urlHost` and the whole of `parseEndpoint`. That function trims the text, splits "[v6]:port" or "host:port", rejects a port that is not a number from 1 to 65535, and rejects any host that is not "localhost" or a numeric loopback address. It turns "localhost" into 127.0.0.1 with `tryIpv6Too` set, and rewrites a numeric host into `QHostAddress`'s canonical form. The BiDi parser reuses all of this through `parseEndpoint`, then throws away the profile-oriented `Endpoint` and keeps only host and port. `bidiconnection` meanwhile holds a private duplicate of `urlHost`. That is the coupling to remove.

I will move the address logic into its own unit, a loopback header with `parseLoopbackAddress` returning a small value holding host, port and `tryIpv6Too`. `isLoopbackHost` and `urlHost` move there too. `parseEndpoint` becomes a thin wrapper that copies those three fields into an `Endpoint`. The BiDi side calls the shared parser directly and includes the new header instead of endpoints.h. `bidiconnection` drops its copy of `urlHost`. endpoints.h includes the new header, so existing callers of `isLoopbackHost` or `urlHost` should still compile, though I should check each one. I am not making BiDi depend on `Endpoint` in reverse, because the address is the smaller concept and belongs below both protocols.

The behaviour has to carry over exactly. Input is trimmed. A bracketed form needs "]:". An unbracketed host may contain no colon. The last colon must not be at position 0. Port 0 and ports above 65535 are refused. No name is ever resolved, and "localhost" matches case-insensitively. "127.1" and "::0:1" come out canonical. Tests for the new parser should pin each of these cases, and the existing `parseEndpoint` and `parseBidiEndpoint` tests should pass unchanged.